The stage's enemy release codes are written as bare arithmetic such as "2 * 64 + 7", with the band-times-64 encoding only explained in a comment. The codes should be written in a form that says band and type directly, so readers can't misread them or miscompute the packing.

Right now kFlyer, kLargeFlyer, kFloorWalker, kCrawlerBomb and kHeavyFloorWalker are hand-packed integers. The band is multiplied by 64 and the type is added. For band 1 the multiplier is even dropped ("64 + 3"), so it is easy to miss which band each entry belongs to. The encoding lives only in a comment, and any other stage that writes its own codes repeats the same 64. I want a constexpr SpawnCode(band, type) helper, probably in a shared header, to hold that rule in one place. Here I rewrite the five constants as calls to it and trim the comment.

The values must stay identical: SpawnCode(2, 7) has to equal 135, SpawnCode(1, 3) has to equal 67, and so on. The release tables such as kGeneratorAReleases should not change in behaviour. SpawnCode must be constexpr for these initialisers to compile, and kNoRelease stays as it is. A test should assert that SpawnCode(b, t) == b * 64 + t for these pairs, or should static_assert the constants against their old literals.